On the phone, the sign-in form's main button draws "ĐĂNG NHẬP" past the red face of its picture and over the rounded rim. The registration ("ĐĂNG KÝ") and forgotten-password ("GỬI") buttons, and their English titles, should be checked the same way. Each form's main button title should sit on the face, on one line and drawn whole, on phone and tablet, in Vietnamese and English. Separately, only the registration form is tested for its captions reading at one size per language. The sign-in form's name and password captions need the same guarantee, so a short "MẬT KHẨU" never looks twice as large as its neighbour.

Today `LoginSubForm::addMainButton` builds the button with a white title, a bold system font at the requested size and centred text. Nothing else constrains the title. The label can therefore use the whole button width, right up to the picture's edges, and it never gets smaller. Short titles like "GỬI" look fine. A longer one like "ĐĂNG NHẬP" on the phone's narrower button ends up over the rounded rim, where the red face has already curved away, so it reads badly.

I could pick one smaller font for every main button. That would shrink "GỬI" and "ĐĂNG KÝ" to suit the longest title, which is the same mistake the caption test guards against in the other direction. I could also widen the frames or change the picture, but that touches layout on both idioms for one title. Instead I'll keep the title off the rim with content edge insets of a fifth of the frame height on the left and right. I'll also let the label shrink to fit its width, with a floor of 0.7 of the requested size. Short titles keep their size, and only a title that would otherwise overflow is drawn a little smaller. The same helper stores the button in `mainButton_`, so a test can reach each form's main button without knowing its tag. I still need to confirm that `defaultButton()` returns that pointer, and that `showForgotPwd` and `logSubForgotPwdView` exist and behave as the test expects.

The new test, `EachFormsMainButtonTitleStaysOnTheButtonsFace`, repeats for the phone and tablet idioms and sets the idiom back to Phone at the end, so later tests aren't affected. In each language it opens the sign-in, registration and forgotten-password forms. It runs `layoutIfNeeded` on each main button and converts the title label's bounds into the button's space. It then requires the drawn rectangle to lie between `rim` and width minus `rim`, where `rim` is the bounds height divided by five, matching the inset. It also requires exactly one display line and that the fitted font's measured width of that line is no wider than the drawn rectangle. That catches a title that shrank to its floor but is still clipped. If 0.7 of the size proves too little for some title on the phone, this assertion will show it, and I'll have to revisit the floor rather than loosen the test.

For the captions, I'm turning the registration-only test into `EachFormsCaptionsReadAtOneSizeInEachLanguage`. It takes a small table of forms, each with a name, a `std::function` that opens the form and returns it as a `LoginSubForm*`, and the caption tags to compare. The sign-in form uses `LoginView_SubLoginView::kTagNick` and `kTagPwd`, and the registration form keeps its three tags. Because the count now differs per form, the expected vector is built from `sizes.size()` rather than a fixed 3. The trace names both the form and the language. I'm keeping the vi, en, vi order, because switching back to Vietnamese after English catches fitted sizes that linger from a previous language. That needs `<functional>`, `<string>` and `<vector>` included explicitly.

The forms reopen several times within a single test. The companion change that clears fields when a form opens should not affect caption or button fitting, since the titles and captions come from resources, not from typed text.